When a handler changes two controls that are far apart on a form, the form window repaints the whole rectangle that spans both of them, including everything that lies between them. A small change in each of two corners then redraws most of the window. The form should report each changed area separately, so that the window repaints only what actually changed. Many small changes in one event should still stay cheap to track.

Today Form::markDirty folds every marked area into one optional Rect through united(), and takeDirty hands that single rectangle to the window. The window pads it by two pixels and repaints it. Any two changes therefore merge into their bounding box. I want dirty_ to become a vector of rectangles and takeDirty to return the vector, moved out with std::exchange. markDirty skips an area that an existing one already contains, and it drops the existing areas that the new one contains. That keeps the list small without ever joining areas that lie apart. I still want a cap, though. A form changes only a few areas per event, so past eight areas I collapse them into their union. Because the separate areas each round to pixels on their own edges, I grow the merged area by one pixel (TwipsPerPixel) on every side so that it still covers them. Unload clears the vector instead of resetting an optional.

The header's declaration and comment have to follow. Callers that tested the optional need updating, starting with FormWindow::refresh. It can build a QRegion from the areas and update that region instead of padding a single rectangle. The form tests need a covered() helper in place of contains() on one rectangle. A new test should pin three things: two far-apart changes yield two areas, and the point between them stays unmarked; an area inside one already marked adds nothing; and more than eight areas collapse into one area that covers them all.